The writing classes (TableWriter, ContainerWriter, WriteOptions, FieldDefinition) currently sit in the same vfp namespace as the reading side. That makes it hard to tell which code only reads. Writing should live in its own namespace, so that read-only users see a clear boundary and every caller names the writer explicitly.

In this test file, writeNotes builds a small table through vfp::TableWriter, and the FIFO container test builds shop.dbc through vfp::ContainerWriter. Both are fixtures: the test itself only reads. Once the writers move to vfpwriter, these references no longer compile. The fix is to qualify them as vfpwriter::TableWriter and vfpwriter::ContainerWriter. I prefer explicit qualification over a using-declaration or a namespace alias in vfp, because an alias would blur the very boundary the move is meant to draw.

FieldType, Value and the reading helpers stay in vfp, so the FieldType shorthand and vfp::Value::fromInteger/fromText are left alone. The same qualification change is needed across the other tests, the CLI test fixture and the table-generating tool, including WriteOptions and FieldDefinition. The tests should behave exactly as before. They do not pin down that the writers build only under the new namespace; they only use the writers to build their fixtures, while the reading API is unchanged.